Two parameterized test files each define a case struct and a case table with the same generic names at namespace scope: this file's Rule and kRules, and the other file's kRules. If the test sources end up in one translation unit or one binary, these names can collide or quietly violate the one-definition rule. Each file's names should be distinct while the test names that ctest lists stay as they are.

This file defines a Rule struct, a PrintTo overload for it so that ctest shows the case name instead of raw bytes, and a kRules table fed into INSTANTIATE_TEST_SUITE_P for MoreFiringRules. The other file already calls its struct FiringRule, but its table is also kRules. A namespace-scope const array has internal linkage, so separate compilation probably hides the clash. It would fail at once if the sources were combined into one translation unit. A struct named Rule with external linkage is also a likely ODR hazard, because any other test file could define its own Rule with a different layout, and PrintTo(const Rule&) is an external function that could collide too.

Wrapping each file in an anonymous namespace would deal with linkage. It would not help when files share a translation unit, though, because anonymous namespaces in one unit merge. So I'll give the names file-specific prefixes: MoreRule and kMoreRules here, and kFiringRules in the other file. PrintTo has to take the renamed type, or gtest falls back to dumping bytes. The TestWithParam argument and ValuesIn also need the new names. I'll keep the suite name Rules, the fixture MoreFiringRules and the case strings as they are, so the test listings don't change. To check, I'll confirm that the listed test names are identical before and after, and that both files still compile.